The algebra engine still reports the x-multiplier and x-divisor notices by calling back into a UI messaging interface. It also records each line's operation as free text, and it picks a side of an equation with a magic column offset (0 or 3). Because of this, every caller, including the fuzz harness and the benchmark, has to supply a dummy message sink, and any string can end up as a line's operation. I want the engine to hand the notice back to its caller, to accept only real operations, and to name the equation sides explicitly, with all callers updated to match.

Right now the fuzz harness defines `Stille`, which implements both `balvo::Meldinger` and `balvo::Merke` as no-ops. It passes `Stille` to `regnut`, fills `ark.linjeopr[n]` from a `symboler` table of strings, and calls `kvadratsjekk` with the raw offsets 0 and 3. In the arbitrary-input branch it sometimes sets the operation to `fdp.ConsumeRandomLengthString(8)`, so the engine has to cope with text that is no operation at all. `feil` prints `ark.linjeopr[n].c_str()`, and `tillatt` and `samme_loesninger` hold the operation as a string reference and compare it against "+", "*", "bytt" and so on.

The engine side is the cause. `regnut` now returns a result that carries a status and the notice, and it no longer takes `Meldinger`. `linjeopr` becomes a `balvo::Operasjon`, and `kvadratsjekk` takes a `balvo::Side`. The harness has to follow. `Stille` keeps only the `Merke` part, which `tegn` probably still needs for `vismerke`/`skjulmerke`. The `regnut` call checks `.status` and ignores the notice, because the fuzzer has no use for it. `kvadratsjekk` gets `Side::venstre` and `Side::hoeyre` in place of 0 and 3.

For the invariant checks I could rewrite `tillatt` and `samme_loesninger` to compare against enum values directly. I would rather convert once through `balvo::symbol` into a local `std::string` and leave the comparisons as they are. That keeps the guarantees the keys give the engine textually identical, so I can be confident the checks themselves have not drifted. The comparisons in `tillatt` have to keep the same meaning either way. This only holds if `symbol` gives back exactly the spellings the old table used, "+/-" and "bytt" included, so I need to confirm that. `feil` gets the same treatment for printing.

The valid-input branch used `symboler[0..7]`. It now uses `balvo::oprtast` over the same range 0..7, which the clicked-key code also uses. The arbitrary branch is the delicate one. Garbage strings can no longer be represented, and that is the point, so that class of input disappears. The remaining variety comes from a `static_cast<balvo::Operasjon>` over 0..8, the same count as the old nine-entry table. It includes the empty slot, which is probably `Operasjon::ingen`. I still need to check the enum declaration, so that every integer in 0..8 is a declared enumerator and none falls outside it. `regnut` also has to treat whichever value is "no operation" sensibly. Operand validation now goes through `med_operand`, so that path should refuse or ignore a line with no operation much as it did the empty string.

Other callers need the same treatment. The benchmark drops its own counting `Stille`. It maps its operation text to an enum by scanning `oprtast(0..7)` through `symbol`, falling back to `ingen`, and checks `.status` the same way. Any other caller of `regnut` that relied on the popup now has to show the notice itself from the returned value. That needs a look wherever the UI calls the engine, because otherwise the notices about x = 0 would silently vanish.

The fuzz properties should stay exactly as they are. `regnut` must not change line n, reduction must not alter the unreduced result, and the solution-preserving check must hold for +, -, +/-, bytt, * and :. It would also be worth a small unit test showing that multiplying and dividing by x with power 1 now report the matching notice in the result, while other operations report none.